The sources are formatted inconsistently. Some files indent by two spaces and others by four. Short bodies are sometimes kept on one line and sometimes split. Long signatures wrap at different widths. I want the whole codebase to follow one formatting style so that reviews only show real changes and contributors stop arguing about layout. Behaviour must stay exactly the same.

The formatting in this file has drifted from the rest of the project. Some signatures, like the one for PluginInstance::load, wrap well before any line limit. A guarded return in findParam is split across two lines. The program() and programName() accessors are squeezed onto a single line with their bodies. Other files show the same drift. The preset structs and helpers indent by two spaces while the rest uses four. Test fixtures split one-statement ifs. A long opcode array is packed by hand. The aim is one formatter pass over everything so that every file agrees. Hand-editing each spot would just drift again.

The rule I'm settling on is a wide column limit. Short single-statement ifs stay on one line. Function bodies always get their own lines, even when they hold one return. Chained conditional expressions get aligned. Nothing semantic may change, so I'll leave tokens, conditions and comments untouched and only move whitespace and line breaks. There is nothing new for a test to pin down. Success means the existing tests still build and pass, and a second formatter run changes nothing.